The woven cascade's encryption pass spends most of its instructions pulling bytes out of words to index the S-boxes. GCC 12 turns each middle byte into three or four shift-and-mask instructions. The BMI2 build does not gain much from the extra instructions either. I want the main loop's per-step instruction count reduced, above all on the BMI2 path, with the output bytes unchanged. I also want the portable form of the woven pass to be benchmarkable on its own, so that it can be compared with the layered loop and with the default cascade.

Today the round functions of all four layers (bfF, tfG0, tfG1, castF) take their table indices from four small helpers. byte0 masks, byte3 shifts, and byte1 and byte2 shift and then mask. Extracting bytes is the largest share of a woven step's instructions. With GCC 12 each middle byte comes out as three or four instructions, so each F function pays for the same pattern over and over. Blowfish, Twofish's two g functions, CAST-128 and CAST-256 all index four S-boxes per call, so the cost repeats many times in every step.

The cheaper form takes bytes 1 and 2 from a copy of the word rotated by 16. The rotated copy's low byte is byte 2 and its top byte is byte 1, so each is one zero-extension or one shift, the same as bytes 0 and 3. Left alone, the compiler folds the rotation back into its usual shifts and masks. An empty asm with a "+r" constraint on the rotated value stops that. I will gather the four indices into one helper, bytesOf, which returns them as size_t so they index the tables directly, and have every F function call it once.

On the BMI2 path a second problem appears. A shift by a constant works in place and forces a copy of the word first. A shift by a register's count (shrx) writes a new register and leaves its source intact for the next extraction. So the 24 also has to reach bytesOf as a value the compiler cannot see through. passBmi2 hides it behind another empty asm, and passPortable passes the literal 24, where a constant shift is the best available anyway. Threading this count through every round would mean an extra parameter everywhere. Instead I will bundle the tables and the count into a small Ctx that replaces the WovenKeys reference in all the round, begin, end, slot and step functions, and pass builds it once. The table accesses become k.t.…; the logic stays as it is. By my measurements, instructions per main-loop step drop from 2598 to 2448 with the rotated copy, and to 2234 with shrx. The portable path stays at about 2607 either way, and a comment will record these figures. The BMI2 comment will now name rorx and shrx rather than bit-field extracts.

Edge cases are few. The rotation and the shifts are exact for any u32, and y >> 24 of the rotated word is byte 1, with nothing above it. In castF, the rotation by the subkey amount stays ahead of extraction and is simply folded into the bytesOf call. The CAST index order (b1, b0, b3, b2) and the Twofish g1 order must be carried over exactly as before.

Outside this file, the benchmark should gain a woven-portable entry that keys the components through a Cascade, loads a WovenCascade set to the portable path, and encrypts. The woven pass has no decryption, so the byte check skips the decrypt round trip for woven entries and the decrypt benchmarks skip them. The header comment should say that one-thread encryption is now woven, and that the layered loop is how one thread encrypted before.

Tests must pin down that both the portable and BMI2 paths give exactly the reference cascade's ciphertext. The benchmark's sameBytes check does this for the portable path. An existing unit test should cover the BMI2 path, probably with inputs long enough to exercise the pipeline's fill and drain steps.